When text from a vertical column is read, the dashes in postal codes and telephone numbers sometimes come out as the digit 1. "〒604-8152" becomes "〒60418152", and "03-4096-1480" becomes "031409611480". The result looks like one long number that nobody can read or dial. Numbers whose shape clearly calls for dashes should get their dashes back, and other text should stay as it is.

withColumnNumbers already turns kanji numerals into digits. It also turns stray punctuation between numerals (commas, dots, quotes) into hyphens through the blockDash pattern. Neither step helps when the vertical model reads a dash as a 1, because a 1 is a real digit and nothing marks it as wrong. So I need a pass after blockDash that finds bare runs of 8 to 13 digits. Each run must not be preceded by a digit or a plus sign, so international numbers stay out, and must not be followed by a digit. I then check whether the run fits a Japanese shape once the 1s sitting in dash positions are read as dashes. Eight digits with a 1 at index 3 is a postal code: 3 digits, dash, 4 digits. Thirteen digits in the 0X0 mobile pattern with 1s at indexes 3 and 8 is a mobile number: 3-4-4. Twelve digits starting with 0 with a 1 at index 7 is a landline. The area code can be 2 to 5 digits, so I try each length in turn and take the first one with a 1 right after it. The middle part then has 6 minus the area length digits, and the last four follow. Runs of 9 to 11 digits, and runs that fit no shape, are left alone.

Because the replacement changes the string's length, I restart globalMatch just past the text I inserted instead of carrying on with the old iterator. The risk is a real eight-digit number with a 1 at index 3, which this pass would split. I accept that, because requiring 1s exactly where the dashes belong keeps such matches rare. Tests should cover one example of each shape: a postal code, a Tokyo landline, a three-digit-area landline and a mobile. The existing cases, including addresses and short numbers, should still pass unchanged.